The export runs slower than it should under Wine on a two-core machine. The decode thread opens, reads and closes each frame file itself, and every open or close is a round trip through the Wine server that stalls while both cores are busy. The decoder sits idle during those calls. Frame files should be read ahead of decoding so file access no longer holds up the decoder. The output must stay the same. For the benchmarks, I also want to see where each thread's time goes (listing, reading, decoding, packing, encoding, writing, waiting) without slowing normal exports.

Right now the job's header declares a Decode that takes a path, so the decode-ahead side (the Prefetcher) does its own file I/O for every frame before decoding. That puts every open and close on the decoder's critical path. Under Wine each of those calls can wait on the server. I want a separate read-ahead class, declared next to Prefetcher as a private nested class, that reads a folder's files into a ring of slots ahead of the decoder. The decoder then needs an entry point that decodes bytes already in memory. So I'm adding DecodeBytes, taking data and size followed by the decoder's zero padding, and keeping the same return convention as Decode. I could have kept Decode's signature and made it hold the read internally, but then the reading stays on the decode thread, which is the whole problem.

The hand-offs between reader and decoder should use the platform's slim lock and condition variable rather than std::mutex, because the MinGW runtime's std primitives wait through kernel objects, which again means Wine server round trips. Edge cases: Begin on a new folder has to drop whatever was read of the previous folder. Take must return false when the reader quits so the decoder doesn't hang. A failed read has to show up as a failed slot, not as stale bytes.

To measure all this I'm adding a Profile struct per thread: job, decode-ahead and read-ahead, each written only by its own thread. Because of that it's only read once running is back to 0. Times are summed only when SetProfiling is on, via a scoped timer, so the clock stays off the normal path. The counts are always kept. Decode and DecodeBytes take the Profile to charge. Tests should pin down the hand-off primitives: every item arrives once and in order under both notify_one and notify_all.